The Linux device provider has no tests for how it opens plain sample streams or for how it lists network interfaces. Nothing checks that a plain stream opened on a device that has no data returns at once instead of waiting. Nothing checks that its flush, start and configure calls succeed. Nothing checks that the interface list includes the loopback with its IPv4 address and no MAC address. Please add tests for this behaviour so regressions are caught.

This test file already checks the termios serial port, for example that the device gets its saved settings back on close. The plain sample stream and the interface listing have no checks at all. A plain stream has to stay non-blocking. If a read with no data pending blocks, the acquisition thread hangs. The test opens the stream through MakeLinuxDeviceProvider()->OpenSampleStream with SampleStreamKind::kPlainStream and asserts -EAGAIN on that first read. Its target is a named pipe that mkfifo creates in a TempDir, which needs <sys/stat.h>. A FIFO with nothing written to it reliably has no data. I should check that opening the read end does not itself block with no writer attached. Probably the provider opens with O_NONBLOCK, and the test depends on that. Flush, Start and Configure(64, 4096) should each return 0 on a plain stream, since they have nothing to do there.

For the interfaces, I build a LinuxNetworkInterfaces and walk List() looking for the entry named "lo". Its ipv4Address should be "127.0.0.1" and its macAddress should be empty. Loopback has an all-zero hardware address, and reporting that as blank seems right. A sandbox whose loopback is not named "lo" would fail the test. That is acceptable, because the expectation is that the loopback is always there. Both tests go in a separate anonymous namespace after the serial-port tests.